The parameter read before an LE start is reached by the hardware tests and the transfer notice through three loose callbacks. Run control installs them and never takes them back, so they can outlive the window that owns them. The read also learns of read-backs, port changes and link loss only by polling on a fixed interval. I want one interface for the read that is withdrawn when run control goes away, and I want the read to react as soon as the link reports something.

Today the LogRun constructor sets ParamReadTimer to a fixed ParamReadPollMs interval and has each tick run ParamReadsStep. That, with every pass of a waiting command, is the only way the read finds out that its LE has read back, that a port opened or closed, or that the link dropped. The constructor also fills three std::function slots on Log: ParamReadEntry, ParamReadWithdrawEntry and ParamNoticeClosedEntry. Each lambda captures this. The destructor only clears ParamReads and leaves those lambdas in place, so a hardware-test Start or Stop, or the notice closing, after LogRun is gone would call into a dead object. Adding a fourth slot for the link's news would make the same problem worse. Instead, LogRun implements a single abstract service, and Log holds a plain pointer to it. The destructor resets that pointer only if it still points at this LogRun, and it empties the link's news hooks.

The link gets two hooks. A read-back calls ParamReadNews(le), and a link or port change calls ParamReadNews(-1). The timer stops polling and only enforces the time limit of the read on the line, so ParamReadsStep has to arm it itself. TestsMateriel has to call the service's LectParamStampLE with ReadWish{true, {}} and WithdrawParamRead, and the transfer notice has to call ParamNoticeClosed through the same pointer. Tests should check three things. After LogRun is destroyed, a test Start must do nothing. A read-back must let the read complete once the notice closes, without waiting on a poll tick. A -1 from the link must end the read under way as failed.